The message enums that net-tool code passes to the host's Message call are being renamed from EIcon/EButtons to Icon/Buttons. This file still uses the old names. Its calls need updating so the file keeps compiling alongside the other job files being switched over.

This file has two helpers. HandOver writes the report path to a hand-over file and warns on failure. ShowReport shows the done message, ends the wait cursor, announces the list and starts "riziv", warning if that fails. Every one of these calls passes EIcon::Exclamation or EIcon::Information and EButtons::Ok. The other job files, such as the Telesis, native, netlist and check jobs, are moving to Icon:: and Buttons::. If this file is left behind, it probably stops compiling once the old names are gone. Keeping an alias for the old names would avoid the break, but it would leave two spellings in the code, so I'd rather rename at every call site.

The change is purely textual. The messages, the icon and button choices, the wait-cursor order and the EPartsListEnd::ViewerFailed return stay as they are. EPartsListEnd keeps its E prefix, since only the message enums are in scope. I should still search the rest of the project for leftover EIcon or EButtons uses. A clean build is the real test, and behaviour should not differ.